The column functions for the Hong Kong exchange calendar (trading-day test, adding trading days, rolling, counting trading days between) only take int64_t day counts. Arrow's date32 columns hold int32_t days since 1970-01-01. Today a caller has to widen every such column to int64 and narrow the answers back, which costs a copy each way. We want date32 versions of these four exchange operations. They should have the same checks, errors, first_bad reporting and answers as the int64 ones. The exported names must follow the header's hk_days32_xhkg_* declarations, so callers can pass Arrow buffers directly.

Three of the four XHKG column entry points are thin wrappers over the templated helpers in `columns`: `is_open`, `roll` and `between`, each called with `Exchange` and `xhkg::kWeekdays`. The add case is the odd one. It does its own null check with `columns::refuse(HK_ENULL, ...)` and then calls `columns::add` with a lambda that returns the same step for every element. The header now declares int32_t variants, and the general business-day file gains them too. So this file needs the matching exported symbols, or linking against the header fails.

Since `is_open`, `roll` and `between` are templates over the element type, the date32 versions can call the same helpers with int32_t pointers. The missing-day sentinel for date32 is `HK_NAT32` rather than `HK_NAT`. The sibling files switch from `== HK_NAT` to `columns::is_nat`, which suggests the helpers already pick the right sentinel per type, but I still need to check the template bodies. For add, I'd rather not copy the null check and the constant-step lambda into a second function. The general file already calls an `add_step` helper, so I'll route both widths through `columns::add_step<Exchange>` and drop the inline lambda here. That keeps the int64 behaviour, assuming `add_step` does the same null refusal and passes true for the single-step flag. The int32_t step matches the header's reasoning: any step that can succeed within 1997–2100 fits in 32 bits.

Tests should run each date32 function on the same inputs as its int64 twin, converted to int32, and compare the results. Those inputs should include null pointers with n > 0 and with n == 0, HK_NAT32 elements (a test gives 0, a date or count gives HK_NAT32), and days outside the covered range so `first_bad` can be checked. For add_trading_days, a step that runs past the end of the range should report the same error and index as the int64 version.